Checking whether a description word is in the dictionary builds and prepares its own case-insensitive count query on every call, separately from the rest of the dictionary access code. I want that lookup to go through the dictionary store so its SQL and error handling live in one place.

Today WordInDictionary opens a forward-only QSqlQuery on gblConnection(), prepares a count over the table where length(LANG_1) equals length(?) and upper(LANG_1) equals upper(?), binds the word twice through BoundText, and reports any failure through the local setError helper. The statement text duplicates what the dictionary store now owns, and the two copies could drift. The store offers WordLookup, whose lookup statement is the same length-then-upper comparison, so the case-insensitive semantics stay the same. I construct a WordLookup on gblConnection(), call contains(word), and on failure copy the error's text into *error when the caller passed one, returning false. Otherwise I return the boolean.

WordLookup is built to prepare once and run many times, but a fresh one per call gives up that gain. Callers that loop over many words probably should hold their own lookup later. Whether table(), BoundText and setError are still used elsewhere in this file needs a look. A test should pin down a mixed-case match, a non-match, and the error text on a failed query.